The firmware update dialog is hard to use with a screen reader. The two status lamps, USB adapter and device, show their state only by colour. The status field has no name either. Assistive technology announces nothing useful for any of the three. Each lamp should be announced as its label plus whether it is connected, following the colour actually painted, and the status field should have a name that says what it is for. Separately, the end-to-end tests only cover short records. They should also show that an update with full-size records at the model's real line speed still succeeds.

Today the lamps are owner-drawn statics. The dialog paints them red or green through the window's Rectangle call, and that colour is the only signal of state. The end-to-end test's Connect helper checks the painted pixels with Lamps() and the version and hint texts. It says nothing about what a screen reader would hear. The demo's sample test also asserted that every record's echo comes back within half of kRecordEchoWaitMs. That assertion is being relaxed, so a sample with 255-byte records is now allowed. At 1200 baud each such record takes about 2.1 s on the wire, which is longer than the echo wait. Nothing exercises that pace end to end yet.

For the naming I want the accessible name derived from what is painted, not from the link state in the dialog logic. That way the spoken state can never disagree with the colour the eye sees. The Qt window's Rectangle already knows the rect and brush. When it paints an owner-drawn static whose geometry matches the rect, it can record on or off, comparing against the green lamp colour. It can then rename that widget only when the state changes. The name is the label's text plus ": connected" or ": not connected", so it also has to be refreshed when SetDlgItemText changes a lamp's label. Before any paint, a lamp counts as off, which matches the red start with no adapter port. The status edit just gets a fixed "Update status" name.

In this test file the checks are: Connect should see both lamps named "not connected" and the status edit named "Update status" before the click. After the link reaches state 2, both should read "connected". A LampNames helper next to Lamps keeps the assertions in the same style.

For pacing I add a kBrenixFullSize case built on brenix-full-size.kyc. It keeps the same starting version, 01.2A.07, ends at 01.31.00, and has no progress text to check. The new test sets the simulated line to protocol::kBaudModel1 before calling UpdatesSuccessfully, so records really take their wire time. It should pin down that an echo arriving later than a naive per-record timeout is still accepted, which is what the demo user sees. The sample list and the relaxed line-speed check elsewhere need to agree with this file's record size and version.